Building a series' calibration study rewrites every standard's x and y with the decimal separator the caller picks, so the study no longer holds the numbers as typed. The evaluations should receive the calibration points exactly as entered, point or comma, whatever the locale.

Today `CalibrationOfSeries` takes a `decimalSeparator` and passes every non-excluded point through `withSeparator`. That swaps any '.' or ',' for the chosen character, so the numbers the evaluations get differ from the ones the user typed. `IsStudyNumber` already accepts either form by trying `TryStrToRational` with '.' and then with ','. The rewrite exists only so the evaluations can read numbers in one separator. If the reader itself takes a point or a comma regardless of the locale's separator, the rewrite has no job. I can then drop the parameter and `withSeparator` and copy x and y unchanged, instead of keeping a separator choice threaded through the callers.

I'm relying on the reader accepting both characters. Once it does, `IsStudyNumber` needs only the single '.' call, and I note that assumption beside it. The callers change with the signature: `AnalyseStudy` stops passing `options.decimalSeparator`, though whether that option is still used elsewhere needs a look, and the fuzzer stops passing '.'. The header comment also gains the refusal the code already makes for a series without calibration standards. A test should check that "1,5" and "1.5" come out of `CalibrationOfSeries` unchanged and still validate through `StudyFromFile`, that excluded points stay out, and that both refusals still fire.